When several threads each build a durable file at the same moment, they all draw the random suffix for their temporary name from one process-wide generator. That generator is not meant for concurrent use. Temporary names should stay unpredictable and distinct even under concurrent construction.

In the DurableFile constructor, the loop tries up to namesTried temporary names of the form "." + name + partMark + hex digits. It stops at the first name that folder->createFile accepts. The hex digits come from juce::Random::getSystemRandom().nextInt(), padded to randomDigits. That is one shared generator, so files constructed on different threads step its state at once. Its state then races, and two threads could plausibly draw the same values and collide on names.

I want each DurableFile to own a local juce::Random for the loop. A default-constructed juce::Random seeds itself, probably from the time plus some mixing; whether two made in the same instant still differ is worth checking. If they did match, the retry loop over namesTried still covers a name that is already taken, because createFile fails and the next draw is tried. I am not adding a lock around the shared generator, because that would serialize unrelated files for no benefit. The comment should say why the local generator exists. A test should construct many files concurrently in one folder and check that each gets a valid handle and a distinct temporary name.